Large XML input files are read whole into memory as a full document before any record comes out. With big files that costs memory in proportion to the file's size, and it offers nothing to drive a progress display or to stop partway. Records should come out one at a time, with memory held to about one record and progress reported as the file is read.

Today the xmldom header offers only Document, which loads a whole file into a tree. The XML converter builds a Document and walks its children, so every record's node stays alive until the end. The DBF path is already being reshaped around a per-record callback that takes the line, a position scaled from the record index to the file's size, and the size. XML needs a matching streaming entry point in xmldom. I am declaring a free function that takes the path, the root name, the child name, and a std::function that gets each child Node along with the bytes read so far and the file size. It returns false to stop. The caller then never touches libxml's reader API. Holding a Document open and trimming it would still mean parsing everything up front, so that is no good.

The implementation has to match Document::load. It needs the same options, with no entity substitution and no DTD loading. The external-entity loader is swapped and restored on every way out, including when the callback throws. The error should be the first fault, worded the same way and raising XmlError. The node is valid only during the call, so the comment has to say so plainly. Edge cases include a root whose name is wrong, an empty root element, an early stop, and a parse error after some elements have already been handed over. Tests should check the order in which elements arrive, that the read count rises to the size, that returning false stops the walk, and that malformed input gives the same XmlError as Document::load. The header also needs the functional include.